In the lobby, two players can hold names that read the same on screen, such as "Alpha" and "AIpha" or "Hosta" and "H0STA", because names are only compared with ASCII case folded. A chat line can also carry "Hosta: ..." anywhere in its text. When the lobby wraps the line, that part can look like a message from the host. Names that read alike should count as the same name. In chat text, a ':' after a player's name should be dropped wherever it appears, so that no line can pass for another sender's.

Today `SameName` sits in an anonymous namespace in the session code. It lowers A–Z and compares byte for byte. So "AIpha" and "Alpha" are two different names, and `NameTaken` lets both in. I want the comparison moved into the protocol code as `Net_SameName`, where it can be tested directly and `NameTaken` can share it. The new comparison also treats as equal the characters whose shapes the fonts draw alike: a stroke (I, l, |) and a ring (O, 0). A small i stays distinct, so "Aipha" is not "Alpha". "Hosts", a trailing blank and a high byte like 0xC4 must all stay different too.

For chat, checking only the start of a line is not enough. A sender can pad a line with blanks so that the wrap puts "Hosta: the race is off" at the head of a displayed row. So `Net_UnmarkNames` looks for every roster name at any position, in any alike spelling, including inside other text ("xxHosta:yy"). It removes the ':' that follows the name, even after blanks ("H0STA : no"). Other colons must stay: "time: 12:30" is untouched, and so is "Alpha:" when "Alpha (2)" but not "Alpha" is on the roster. The function returns whether it changed anything.

The session builds the roster from its own name plus peers that have chosen a car, and runs the host's own text through the same path. The test calls here leave out the font-look argument the session passes, so that argument probably has a default. The test should pin the pairs above, the rewritten lines, and that the return value is true exactly when the text changed.